The class declarations in these form headers put the opening brace on its own line after the base-class list. That is out of step with the attached-brace style we want across the project, and it makes diffs and reviews noisier. Make the class heads use one consistent brace style.

Right now TfrmScheduleDef and TfrmScheduleTypeDefMaster each put the opening brace on the line after "class X : public TVLMBasicForm". The other form headers do the same: TfrmCopyDay, the shift auto-time forms, the calendar docks, and the schedule-type wizard pages and wizard. The cause is only style, with no behavioural problem, so the fix is to move the brace onto the class head line in every header at once. That keeps the codebase uniform instead of fixing one file and leaving a mixed style. Another option is to keep the brace on its own line everywhere. I'm not taking it because the attached form is the convention we're settling on.

Nothing else in the declarations changes: the Q_OBJECT macros, base classes, members and constructors stay as they are. moc and the compiler don't care about brace placement, so I expect no functional effect. A clean build is the real check. Any formatter configuration probably still needs a look so the style sticks.